In a tutorial level, toolbar buttons that the lesson keeps out of use look only faintly disabled: the button keeps its own face and loses its disabled picture. They should look the way a button looks when the level lacks the feature it needs, with a grey face and the lock over it, so players read them as unavailable. When the lesson allows or releases a button, it must get its own face back. An area that only shows a tip must still be kept out of use while restricted, but it has no face to lock.

Today TutorialToolbar has its own LockButton that calls SetDisabled(true) and clears mDisabledImage. It is used when a button is added under restriction and when SetRestricted(true) sweeps the bindings. SetButtonDisabled and ReleaseButton just flip the disabled flag through FindBoundButton. The result is a dead button that still wears its normal face, unlike the locked look the base Toolbar gives a button whose feature the level lacks.

I want to reuse that base look, so I make Toolbar::LockButton(ToolbarButton&) protected and call it from a new private KeepOutOfUse(binding). The locked look changes the button itself: it swaps in the grey face and adds the lock as a child. Clearing the disabled flag afterwards would leave that look in place. Undoing it by hand would copy the base toolbar's internals, so to unlock I rebuild the toolbar instead. UnlockButton calls RestartScript when the named button is currently disabled. OnButtonAdded then decides each button again from the allowed and released names. For this to work, SetButtonDisabled(false) and ReleaseButton must add the name to their set before unlocking, and they do.

KeepOutOfUse has two edge cases. A button that is already disabled, such as "judge" locked because the level has no customers, is left alone so it does not get a second lock. A binding whose mKind is BindingKind::None, such as a tip area with no action, or a button that is not a ToolbarButton, is only disabled, not locked. Disabling a button now looks up the binding with FindBinding, because KeepOutOfUse needs the binding's kind and not only the widget. When the restriction is lifted, the code keeps its early RestartScript, so nothing changes there.

The tests need the locked-look images defined and a rebuild in the fixture. Then they should check several things. A kept-out button has the grey up image and exactly one child. It gets back its own "btn" image and no children when allowed or released. Disabling an allowed button locks it again. The tip area is disabled but keeps its face. The header comments change from "disabled" to "locked". A drawn check on the first level's lesson would confirm that the lock really shows.